The salesperson performance window adds up each salesperson's business, recharge and goods-sales amounts with a plain SQL sum. Its money totals can therefore drift from the cents that the listed detail rows actually add up to. The totals should be exact, the same way other money totals in the program are computed. The window also has to keep working now that the DM1 data module header lives under data/ and the grid's dataset open call takes a list description instead of a finished SQL string. The sums, detail rows and filters must stay as they are.

Today runSums collects conditions and their bound args from the salesperson box and the other filters, and joins them into a where clause. It then builds six SQL strings by hand. Each of the three tables (营业记录, 充值记录, 商品销售记录) gets one per-salesperson sum, as "select 业务员, sum(…) as 总金额 … group by 业务员 order by 业务员". Each also gets a detail list, as "select rowid, * … order by 日期, rowid". Every string goes to openDataset with the shared args. Two things break this. openDataset no longer accepts a raw statement; it takes a ListQuery with columns, from, args and order fields. And sum() over a floating-point amount column can give totals that are off by a fraction of a cent. The stock window already switches its totals to exactSumSql, so I use the same helper here.

The six calls differ only by table and, for the sums, by the amount column: 折后金额 for business and goods, 充值金额 for recharges. I capture where and args in two small lambdas, one building the sums query and one building the detail query. That replaces six near-identical string concatenations, so the six openDataset lines can't drift apart. ListQuery has no separate grouping field as far as I use it, so "group by 业务员" goes into from after the where clause. It has to follow the where, and it has to come before the order by that the statement appends from order. I could write out six ListQuery literals instead, but that would repeat the column list and ordering three times each.

Some edge cases matter. When no filter is chosen, where is empty and from becomes just the table name followed by the group by. That still has to form a valid statement. The detail lists keep selecting rowid and keep the 日期, rowid order, so the dataset can still read them in pages. The sums select no rowid, which is probably fine because they hold only one row per salesperson. The alias 总金额 stays, so the sum grids keep their column. I still need to check what type exactSumSql returns, and whether gridText and any footer on these grids show it as a number with the expected digits. The include also has to change from app/dm1frm.h to data/dm1frm.h. The same conversion is needed in the overview window and the benchmark's timeList, and any other caller of openDataset probably needs a look too.

A test should check a few things. The generated sums statement must put the where clause before group by and order by 业务员. The detail statement must order by 日期, rowid. Filtering on one salesperson must bind its name exactly once per query. For amounts such as several 0.1 entries, the per-salesperson total must equal the exact decimal sum of the detail rows, not a value with binary drift. Running with no filters must still open all six datasets without an SQL error.